The Print button in the offer list is always disabled, so there is no way to print the offers from that window. It should work whenever the list has any offers. It should print the marked offers in the order the list shows them, or every offer shown if none are marked. This matters because the list report is a normal part of working with offers.

Today OfferListLogic::buttons() hard-codes b.print to false, and the window never connects m_print to anything. The print window now exists, and the address book is being wired to it in the same way, so I enable print whenever the list has any rows. In OfferListWindow I add a printOffers command that builds a PrintRequest with printType 1. It passes the current offer id and the offers to print, which come from a new logic method. That method returns the marks in list order, or all shown ids when nothing is marked. The print type values probably line up with ReportSession, which handles the offer list report. The disabled check comes first, so a shortcut or menu can't get around it.

Unlike the address book, I guard this with runOnce and a new m_printBusy flag. That matches the edit, copy and remove commands and blocks re-entry while the modal window is open. Printing may change an offer's state, so when PrintWindow::open reports success I refresh the logic and redraw the rows. A test should pin down the button state for an empty and a non-empty list. It should also cover the offer ids chosen with and without marks, including that marks keep list order and not marking order.